When the ScriptPath program setting holds a placeholder such as "%QORFILES%", Rexx scripts are looked for in the wrong place. The include handling for "#Qor" programs, plain Rexx event scripts and starting a plain script by its bare name all join the setting's raw text onto the user data folder, so they miss the real script folder. Every place that locates scripts should resolve the same folder, with placeholders expanded, so that includes and named scripts are found wherever the setting points.

In REXXSCRIPT the script folder is built by hand in three places. RexxThread builds it to pass to Preprocess when a loaded program contains "#Qor". PlainRexx and StartPlain each build it to find a file given without a folder. Each copy takes Session.WorkFolder(), or an empty string, and hands Settings.data.ScriptPath straight to FILENAME. That raw text never goes through InitFromString, so a placeholder such as "%QORFILES%" stays literal and the path points nowhere. GetNameDialog and the environment setup in REXXINTERFACE repeat the same join.

Patching each copy would leave five places that can drift apart. Instead I give SCRIPT a single const ScriptFolder() that expands the setting through InitFromString and puts it under the work folder. GetNameDialog uses it. RexxThread passes it to Preprocess, and StartPlain joins the bare file name onto it. PlainRexx is static and only has the SCRIPTSESSION, so it reaches the folder through session.Rexx().ScriptFolder(). I need to confirm that Rexx() returns the script object at every point where PlainRexx can run. EnvironmentInit sits in REXXINTERFACE and cannot call the SCRIPT member, so it expands the setting the same way inline. ParseArg expands its folder argument through InitFromString as well. I also construct StartLock and ThreadLock with just their initial count, to match how ReceiveLock is now built in SCRIPT.

The behaviour should not change when ScriptPath is a plain relative or absolute path, since expansion should leave such text alone. StartPlain still tries the name as given first. It falls back to the script folder only when the name has no ':', '\\' or '/'. Tests should set ScriptPath to a placeholder form and check three things. A "#Qor" include resolves from the expanded folder. PlainRexx finds an event script by name. StartPlain finds a bare name in the expanded folder while still using a readable path as given.